The music tests for the video encoder only feed it hand-written PCM WAV files. Users bring compressed music instead, mostly AAC in .m4a and MP3, and those files often carry an embedded cover picture as an extra video stream. Nothing checks that such files come out as AAC stereo at 44100 Hz, cut at the video's end, and that the cover picture does not leak into the output as a second video stream. The tests need a way to produce these real-world music files on the fly, so that coverage matches what people actually use.

Today the test helpers can write a WAV file with WriteWav, which puts 16-bit PCM samples into a RIFF container by hand, and they can probe a file for its stream facts. The parameterised music test writes "music.wav" at a given length, rate and channel count, encodes, and checks the audio track. That covers resampling and trimming. It says nothing about decoding compressed input or about files with more than one stream, which is where real music files differ from WAV.

Writing an MP3 or M4A by hand the way WriteWav does is out of the question. The helpers already link FFmpeg, so the natural choice is a small muxing routine that uses FFmpeg's own encoders. It takes the path, an encoder name, seconds, rate, channels and a cover flag. avformat_alloc_output_context2 picks the container from the extension, so one routine serves both .m4a and .mp3. Passing the encoder by name lets the test choose "aac" or "libmp3lame" directly. I return a bool so the test can ASSERT on it and give a clear failure if a build lacks an encoder or the output cannot be opened.

For the cover I encode a tiny 16 × 16 RGB24 gradient with the PNG encoder. I add it as a video stream with AV_DISPOSITION_ATTACHED_PIC, which is how both the mp4 and mp3 muxers expect embedded art, and I write its single packet right after the header. The cover stream is created before the audio stream. Because of that, the audio is not stream 0, which also checks that the encoder under test picks the audio stream by type and not by index. The audio encoder takes the codec's first sample format, the default layout for the channel count, and a 1/rate time base. It sets the global-header flag when the container asks for it, which mp4 does. Samples are silence from av_samples_set_silence, because the tests check durations and formats, not content.

There are edge cases in the frame loop. The encoder's frame_size fixes the chunk size, and the last chunk must be shorter, so I clamp nb_samples to what remains. I call av_frame_make_writable each pass because the encoder may still hold a reference to the buffer. pts counts samples, and the drain helper rescales packets from the codec time base to the stream time base before interleaving. A final drain with a null frame flushes the delayed packets, so the file reaches its full length. On failure after allocation I close pb and free the context. The codec context and packets live in the existing RAII pointers. I need algorithm for std::min and cstring for memset.

The test side grows too. MusicCase gains a file name, an encoder name (nullptr meaning the WAV path), and a cover flag. The test first asserts that the probed input has two streams when there is a cover and one otherwise, so a silent failure to embed art cannot make the case pass trivially.

The test should pin down that the output has exactly two streams, so the cover never becomes an extra video track. The audio must stay AAC, 44100 Hz, stereo, with a duration near the expected value and never above 2.0 seconds, and its pts must stay sorted. There are two new cases. A 1-second 48000 Hz stereo M4A with a cover checks a short input. A 3-second 32000 Hz mono MP3 with a cover checks trimming, plus the extra delay and padding that MP3 adds.